The module record's two locks depend on StartModule and StopModule to initialise and delete them, so any use outside that window touches an uninitialised or deleted critical section. The error reporting code also reaches into the server module to find its string table. Locks should live as long as the record, and error text lookup should not depend on the server module.

Today ServerModule holds raw CRITICAL_SECTION fields. StartModule calls InitializeCriticalSection on each and StopModule calls DeleteCriticalSection. A lock's validity therefore hinges on that call order, and a second start would initialise the sections again. I am switching both fields to the CriticalSection owner from common/handles.h. It initialises in its constructor and deletes in its destructor, so the static record in Module() carries live locks for its whole life. The `{}` initialiser is not needed, since the record is static and its locks now have a default constructor. StartModule and StopModule drop their lock calls, and the comments should say the locks live with the record. Callers that take these locks probably need to move to SectionGuard, which needs a look.

ResourceInstance() exists only so ReportError can load strings from the server's resources, and that ties the error code to the server module. Instead, StartModule hands the resource instance to SetErrorTextModule, and I delete the inline accessor. Any other callers of ResourceInstance still need checking. A test should pin down that the error texts come from the resource module once StartModule has run, and that locks can be taken before start and after stop.